Nudging the selection with the arrow keys after an undo throws away everything that could still be redone, even when the items are nudged out and straight back to where they were. Holding an arrow key down should also count as one nudge in the history, not a string of them. I want a nudge made while redo steps exist to be kept pending until some other input comes, so that a nudge that ends where it began costs nothing. Until then the document should show as modified, Undo should still reverse the nudge, and Redo should wait.

Today keyPressEvent moves the selected movable items at once and adds the step to m_keyMoveOffset, keeping the items' start geometry through keepStartOf when that offset is null. keyReleaseEvent then emits itemMoved with the offset and canMerge true on every release, auto-repeat ones included, whenever m_bKeyMoving is set and something is selected, and resets the offset. Whatever records that probably pushes a move command onto the QUndoStack. A push truncates the stack past its index, so any nudge after an undo drops the redo steps, and the merge flag cannot help because the truncation happens before any merge.

I want a release that is not auto-repeat to end the key move: clear m_bKeyMoving and call a new keyMoveEnded. If the stack has no steps to redo, or the kept start geometries do not cover every moved item, it records as before. Otherwise it opens a nudge, an OpenNudge holding the start geometries and a running offset. Later arrow presses add to it and keep the original start instead of calling keepStartOf again. When the summed offset falls within 1e-6 of zero on both axes, the items are back where they began. endNudge then closes the nudge without recording anything, and the redo steps stay.

Recording the nudge at the next release would just drop the redo steps again. So the nudge has to stay open and end on whatever input comes next. The scene's key events cannot see a mouse press in another widget, a menu action or a save. While a nudge is open I install the scene as an application-wide event filter, and remove it when the nudge ends. Any key other than an arrow or a modifier ends the nudge, and so does any mouse press. A selection change ends it through selectionAboutToChange. setUndoStack moves out of line, probably so it can watch the stack and end the nudge before an undo, a new step or a clean-state change. When a nudge is recorded, it goes through recordStep with the MoveShapeCommand constructor that takes the start geometries, so the result restores exactly where the items began. A nudgeChanged signal lets the window show the document as modified. Undo and Redo still need a look so that Undo records and then undoes the nudge, and Redo waits for it.

Tests should pin down several cases. After undo, a nudge out and back keeps the redo count. A nudge left out is recorded as one step when another key, a click or a selection change comes. Holding an arrow key gives a single step. Undo with a nudge open returns the items to their start. Nudging only locked items records nothing.